Today the people store answers the same way when nobody matches as when the database cannot answer at all. That happens with no connection, a file locked too long by another copy, or a damaged file. An empty list or a null look-up is indistinguishable from a failure. As a result, a screen can show "nobody", or a chart ID can look free and be handed out twice, because of an error. The lists and the look-up by chart ID should say when the store could not answer, so that callers never read a failure as an empty result.

Right now `readUsers` returns a plain `UserList`. If the connection isn't open it returns an empty list. If stepping the statement ends in `SqlStatement::Step::Error`, it prints the error and again returns an empty list. `getAllUsers` and `searchUsers` pass that straight through, and `searchUsersInRange` filters it first. `findUserByID` takes the first element or null. So every failure collapses into "found nothing". That is exactly what a caller checking whether a chart ID is taken must not see, since an error would then look like a free ID.

I'll make `readUsers` return an optional list, `UserListAnswer`. It gives `std::nullopt` both when `isOpen()` is false and on a step error, and an engaged, possibly empty list otherwise. For the look-up, an optional pointer would be awkward because null already means "no such person". So I'll use a small `UserLookup` struct that holds the user pointer plus a `failed` flag. A null user with `failed` set then proves nothing. The header comment needs rewording as well: errors still never reach the caller as exceptions, but an answer can now be "no list" or "a failed look-up".

`searchUsersInRange` currently filters after the read with `std::erase_if` on `!user->measureTime`. With an optional answer that post-filter gets clumsy. It also quietly drops people whose SaveTime is set but in a text form other than the store's own, so those people never appear in the export. Instead I'll start the condition list with `isNotEmpty(kSaveTime)` and return `readUsers` directly. Rows whose SaveTime is NULL or empty are then excluded in SQL. A row with an unparsable time stays in the answer with no `measureTime`, which matches the header's new wording. The date-range `between` condition still applies on top. I should check that `isNotEmpty` exists in the SQL helper layer with those semantics, and add it there if not.

The edge cases are a closed database and a statement that fails partway through after some rows have already been collected. The second must still yield nullopt, not a partial list. Every caller of these four functions has to change too: the screens, the chart-ID check and the export. Each one must decide what to show on failure rather than treating it as empty. That work probably lives in other files I still need to go through.

Tests should pin down a few things. Normal queries return an engaged list, so existing tests unwrap it with `.value()` and read `.user`. A non-matching search yields an engaged empty list, not nullopt. A miss on `findUserByID` gives null with `failed` false. A test helper like `names` can print a marker when the store doesn't answer. Ideally there is also a test that forces a failure, for example a database held locked by a second process, and checks for nullopt and `failed`. A range-search test should check that a row with an empty SaveTime is excluded while one with a foreign time form is kept.